The timing document class has grown into one large class. Delay propagation, relationship layout, parameter evaluation and design-file export are all members of it. That makes each concern hard to reason about or change alone. These areas should be split into separate parts reached from the document. Existing behaviour, including what the layout tests check, must stay the same.

Today CTimingDoc carries PropagateAllDelays, RecalcLayout, CheckDelayApplies, EvaluateParameterValue and the TDML export directly. It also holds layout runtime state such as m_lastRowLaneCount and m_laneCountChanges. I am moving these into their own classes, which the document hands out through accessors: Delays(), Layout() and Parameters(). The file work goes into a DesignFiles class that keeps a reference back to the document. I prefer this to a set of free functions because these parts keep state, such as the delay network and the edge-time cache, and that state belongs with the code that uses it. The document stays the single owner.

Every caller has to change. This test fixture currently calls doc.PropagateAllDelays() and doc.RecalcLayout(1) while setting up and comparing lanes. It now needs doc.Delays().PropagateAllDelays() and doc.Layout().RecalcLayout(1), and it must include the new headers, because the document header will only forward-declare these classes. The generated-diagram helper needs the same treatment. The lane-comparison test should keep asserting that a fresh view's lanes equal the live window's lanes, and that docLanes equals RowLanes after a relayout. Those checks are what show the split left behaviour unchanged.